Tests that need a task wizard for a specific task type build the CTaskWizardSheet by hand. Each one sets the mode, type number, type text and task item itself and then adds the pages. This duplicated setup can drift from how the application really opens a new-task wizard. Tests should get a correctly prepared wizard from a given task instead.

Right now the restore-files test constructs a CTaskWizardSheet with the title, watermark and header bitmap. It then sets m_nMode to CTaskSheet::kNew, m_nTaskType to 6 and m_strTaskTypeText to a hard-coded description. It calls SetTaskType(6) on m_taskItem and finally AddPagesForType(6). The type number appears three times and the text is copied by hand. The export-file test does the same for type 4, and also sets the name and export options on m_taskItem. Any mismatch, or any later change in how a new wizard is initialised, silently breaks the tests' fidelity.

I want a helper, NewTypeWizard, that takes a prepared CTaskItem and returns the wizard ready to show. Callers then configure only the task item: type, name, export options. The helper derives the mode, type, text and pages from it. Whether it lives in shared test support or production code still needs a look. The tests should still pin down that the expected page (280 here, 134 for export) is found and shows the stored settings.